Readings taken during a recording are stamped with the sound control's position, which under PulseAudio jumps about 1.4 s ahead at the start and then advances in 1 s steps. As a result, the last readings get stamped past the end of the saved sound. Readings should be stamped at times that lie within the captured sound, so that playback lines up with the data.

The end-to-end test in recordSaveLoadAndPlay already checks that the last reading's stamp, lastStamp, is no greater than soundMs plus kInputLatencyMs. It marks this check with QEXPECT_FAIL and a comment about the known PulseAudio fault, where the recording position runs ahead and then steps by a second. Under that fault the stamps of the final second overshoot by up to 1000 ms. The real fix belongs in the stamping code elsewhere. It probably has to derive the time from something that tracks the captured audio itself, rather than from the control's reported position. I still need to look at exactly where that code is.

Once stamping is fixed, the expected-failure marker has to go. Otherwise Qt would report an unexpected pass, which counts as a failure. I'll replace the fault comment with one stating the invariant: every stamp taken during recording falls within the saved sound. The existing tolerance of kInputLatencyMs stays in place. The test should keep checking the last stamp, since that is where the overshoot appears, and it should still log the record-52 stamp as a sanity check on the rate.